The simulated full-disk device in our tests stamps its own "No space left on device" message. That hides whether the real save path reports the failure correctly. The helper that installs it also wraps a guard that already owns its lifetime. Simplify both.

Today DiskFullDevice::writeData accepts what fits in m_room, sets errno to ENOSPC, calls setErrorString with a fixed message, and returns the partial count or -1. Because the test device writes that message itself, an assertion on the error text in a test like failedSaveOnFullDisk proves nothing about how the code under test turns a short write into a user-facing error. I drop the setErrorString call and leave errno and the return value as the signals, as a real device would. The code that reads the error probably needs a look to confirm it still reports something sensible without that string.

DiskFullAfter is a class whose only member is an AtomicFile::TestWritePath built from a lambda. The TestWritePath already keeps the override in place for as long as it lives, so the wrapper adds nothing. I replace it with an inline function that returns the TestWritePath directly. Returning a prvalue relies on copy elision, so callers must bind the result to a named variable, as in "const auto full = …". A discarded result would end the disk-full window at once. The test should still show that a save with room equal to before.size() fails and leaves the original file intact.